Reading and writing keys in INI-style profile files only works when the file is UTF-8. If someone opens a settings file in Notepad and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark. From then on, lookups find nothing, and any write mixes UTF-8 bytes into a UTF-16 file, which corrupts it. Such files should read correctly, and writes should keep their encoding, byte-order mark and line endings. If a UTF-16 file cannot be written back without altering lines nobody asked to change, the write should be refused and the file left exactly as it was.

Today readString takes the raw bytes from readAll, skips a UTF-8 BOM if one is there, splits the bytes into lines and locates the section and key. writeString does the same work on the bytes, picks "\r\n" or "\n" depending on what the data already contains, edits the lines and writes the result through a QSaveFile. Everything assumes UTF-8. A UTF-16 file has a NUL after every ASCII byte, so no "[SERVER]" or "LANGUAGE=" ever matches. On a write, a new section or line gets appended in UTF-8 onto a UTF-16 body. Either way the file comes out as a mix of two encodings.

The line logic is byte-oriented and already handles the UTF-8 BOM, CRLF and duplicate keys. I don't want to rewrite it to work on QString or on two-byte units. So I'll convert at the boundary instead. A small decodeFile looks for the FF FE or FE FF mark, records which UTF-16 variant the file is in, strips that first mark and decodes the rest to UTF-8. A matching encodeFile puts the same mark back and re-encodes. UTF-8 files pass through untouched, BOM included, so the existing "from" offset logic keeps working. The decoder must not silently eat a second BOM that is really part of the text. That means I need ConvertInitialBom on a decoder that only sees the bytes after the mark I removed myself.

UTF-8 cannot hold everything a UTF-16 file can contain. An odd trailing byte, or an unpaired high or low surrogate, gets replaced during decoding. Writing the result back would change lines the caller never touched. I considered escaping or passing these bytes through raw, but that breaks the clean two-way conversion. The simpler, honest check is to re-encode the decoded text and compare it with the original bytes. If they differ, the file is marked not faithful. writeString then logs with MLOG_DEBUG and returns false without opening the save file. readString can still use the lossy decode, because reading never damages anything.

The newline choice needs no extra work. It inspects the UTF-8 text, where "\r\n" in a Notepad file shows up as plain CR LF. The QStringConverter include is needed. Probably the logging macro is already available here, since writeString's callers get a plain bool. I should check that other callers of readAll in this file don't also need decoding.

The tests should cover reading a key from UTF-16 LE with CRLF and non-ASCII text, and from UTF-16 BE. For writes, changing a value in a LE file must produce exactly the LE encoding of the edited text, including an untouched comment line with Chinese characters. Adding a new section to a BE file must stay BE. The refusal cases need a file with an odd last byte, an unpaired high surrogate in LE, and an unpaired low surrogate in BE. In each of these the write must return false and the file's bytes must stay unchanged.